An empty icon saves as zero bytes, and that is not a valid .ico file. An empty icon should save as a proper icon header with no images, and reading that header back should give an empty icon rather than an error. Files written and read by the program then stay consistent.

Right now TIcon::SaveToBytes returns an empty QByteArray when there is no data and the image is null. LoadFromBytes passes everything to ReadDirectory, so a header that lists no images probably gets refused. That means an empty icon cannot survive a save and reload. I'll make SaveToBytes write six zero bytes, which is a header of type 0 with count 0. LoadFromBytes will recognise that exact header and clear data_, entries_, chosen_ and image_, then call Changed and SetModified(false). I won't loosen ReadDirectory, because it is right to refuse a directory with no images when something asks it for entries. Only the icon loader treats this header as empty. LoadedLength has to report 6 for an empty icon so the stream length matches what was saved. The header comment should also say how an empty icon is stored.

The test will check four things. A default TIcon saves exactly six zero bytes. ReadDirectory still throws EInvalidGraphic on that header, but only after setting the type out-parameter to 0, so the test starts the type at -1 and checks it becomes 0. Finally, loading the header into an icon that already holds images leaves it Empty.